The winding-table sheets duplicate the same small UI code. WindingTables and MakeSheet each build the three blue vertical side captions "初级", "屏蔽", "次级" by hand. Each also unpacks the shield lead colours from the design record before painting the shield grid. Several panels also wire up their "Frame1_<n>" click frames with their own copied loops. This should be written once and shared, so that the sheets cannot drift apart in wording, colour or behaviour.

In the WindingTables constructor I loop over a local array of the three captions. I place each label at x 90, at one of the given tops, sized 240 by 480, then centre it and colour it kTitleBlue. MakeSheet does the same thing with a different name prefix and different tops. showStaticShield in both classes reads ShieldLeadColor(0) and (1) as back colours and (2) and (3) as fore colours into arrays, then passes them to paintShieldRows. The only differences between the sheets are the parent frame, the prefix, the tops and the last column. So the shared helper takes those as arguments, and paintShieldRows takes the DesignRecord directly and reads ShieldLeadColor(r) and ShieldLeadColor(r + 2) itself. The uikit header then needs a forward declaration of DesignRecord, and the implementation file needs the record include.

The frame-click loop in MakeSheet and RequirementPanel is the same kind of copy, so I move it into a uikit helper. It takes a callback with the index parsed from the object name. TechSheet currently wires only fig and frame explicitly and does not check the name prefix. Switching it to the prefix scan probably connects the same two frames, but I still need to check that it has no other "Frame1_" SheetFrame children. A test should pin three things. The label object names must stay the prefix followed by 0 to 2, with their positions unchanged. The shield cell colours in column 1 must match the design's lead colours for both rows. Clicks must still emit the right index.